Two editor test suites each spell out the same drag sequence by hand: enter, move, then drop events sent to the text view's viewport. The duplication means any fix to how tests simulate a drop must be made twice. The drop simulation should live in one shared test-support place.

Right now the randomized test builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the chosen point and sends each to the C_RE_Vetlon viewport, using the MIME data, the drop action and a left button with no modifiers. The other editor test does exactly the same through its static ablegen helper and also returns whether the drop event was accepted. Two copies of that sequence will drift, so I'm pulling it into a shared support function in the vetlon namespace. It takes the viewport, the point, the data and the action, and returns the drop's acceptance. The randomized test ignores that return value. The other test just forwards it.

Because that other fixture already has a static member called ablegen, it has to call the shared one as vetlon::ablegen. Otherwise it would resolve to itself. Each test file also needs the new support header included. Nothing about the events should change: same point, same action, same button and modifiers. So the existing comparison against the model and the acceptance checks should pass unchanged, and that is what I want the runs to confirm.